The test suites keep repeating the same setup boilerplate. Each test that needs a returning user calls presetReturningUser(), sometimes creates and stores an initial folder, and then calls start(). Counting desktop log entries needs a free count(log, entry) helper, and that helper is either imported from dialogtest or redefined in each file. The wizard, preferences, startup and browser tests should say what they check in one short call, with less noise, and they should keep checking exactly the same behaviour.

Right now the first-run test file pulls in dialogtest::count and writes count(next.desktop.log, "show install") to check how many times the install and wizard dialogs appeared. WizardPagesAreStackedAndWordedAsDesigned calls app.presetReturningUser() and then app.start().wizard. The startup tests have their own copy of count built on std::count, and the browser tests repeat the "preset, make folders, store initialdir, start" sequence. The cause is the same in each case: TestApp and ScriptedDesktop offer no short way to say "start as a returning user" or "how many times was this logged".

I want the counting to belong to the desktop itself, as desktop.count(entry), so every file reads the same way and no per-file helper or using-declaration is needed. Starting as a returning user becomes startIn(), with an optional folder. That matches the shared pattern better than a free function that takes TestApp would. In this file I drop the using-declaration, switch the four count checks in the two first-run tests to next.desktop.count, and have the wizard layout test call startIn().wizard.

One edge case needs care. Some startup tests used to call presetReturningUser() and then clear the settings. Those should now simply not preset at all, so the settings really are empty. The tests should keep the same expectations: after a finished run, the next start logs "show install" and "show wizard" 0 times; after the wizard is closed from its frame, the next start logs each once and sets Primoavvio/eseguito to "1"; and the wizard's caption stays "Interfaccia Guidata primo Avvio!".